When a saved object lacks a value that the writer always writes, the load check says nothing. A point record with no `x`, or with no node number or snapshot pages, reads silently as zero or as "no point". A curve point, rectangle vertex, crater node, or a car picture's start or end can be missing its point record entirely, and that is not reported either. Such gaps should be named the same way a damaged number is, for example "нет начала" or "узел 1: нет координаты x", and the object should be dropped as a damaged one is. A car part's picture should also have its own rule for the measured-object number.

`CheckStoredValues` walks the object's tokens and keeps `open`, the stack of element names. For each closing tag that holds a value, it looks up an entry in `kStoredValues`, builds a "where" prefix from the enclosing elements, and reports a fault if the stored text is damaged. A value that never appears produces no closing tag, so nothing is looked up and nothing is said. The same happens when a whole `DimPoint` is absent from `vecBeg` or `Points1`. The check cannot see absence because it only reacts to tags that are present.

To see absence, I need to know which children each element showed. I'll keep a second stack, `held`, parallel to `open`. When a tag opens, its name goes into the parent's list and a fresh empty list is pushed for the new element. When a tag closes, and it matches the top of `open`, I can ask what that element should have contained. Both stacks are popped together. Checking presence for each entry in `kStoredValues` would be the obvious alternative, but that table describes ranges and costs, not what the writer always emits. A small separate list is clearer. The list holds the six always-written record values: x, y, z, nodeNumber, page1 and page2, each named in the genitive. `page3` and `series` are written only when set, so they must not be required.

There are two cases when an element closes. If it is a `DimPoint`, I report the first of the six record values it lacks. If it is a point-holding element sitting directly in the object (`open.size() == 2`) or directly in a car's `BmpRect`, I require a `DimPoint` or `PointD` child. `PointD` counts because a photo's picture is placed by plain points and must pass. The genitive names depend on the holder and the object type. Curve points are numbered from 0, so `Points1` becomes "точки 2". Rectangle vertices and crater nodes are numbered from 1. The named holders are vecBeg, vecEnd, real, DimPoint1 and DimPoint2. An unknown holder yields an empty name, which means nothing is required of it. Only the first missing item is recorded, because it goes into `checked.leftOut` only while that is still empty. The object is then left out the way a damaged one is, and it needs one reason, not a list.

The missing message needs the same "where" prefix that value faults use, such as "передняя часть, начало: ". That logic is currently inline and assumes the holder sits at `open.size() - 2`. I'll lift it into `WhereIn(open, holderAt)`. The existing caller passes `size - 2` and the missing check passes `size - 1`. The old conditions translate exactly: `open.size() >= 4` becomes `holderAt >= 2`, and the car-part loop runs k from 1 through `holderAt`. Existing messages therefore come out unchanged.

While the car-part pictures are being handled, I also want their `orientNumber` to follow its own rule. Right now a nested picture falls back to the `BmpRect` entries, which allow `orientNumber` from 1 to 6. A car part probably writes 0 there. So I'll add a "CarPart" entry allowing 0 to 6 with its own wording, tried first for pictures nested under `BmpRect`, with the `BmpRect` lookup kept as the fallback.

The test fixtures that hand-write point records with only x, y and z would now fail, so each record needs nodeNumber, page1 and page2 added. Tests should cover these cases:
- every record value missing in turn, with the exact message and prefix, including inside a car part and a crater node;
- a holder with no record at all, for each type;
- `page3` or `series` absent, which must pass;
- a `PointD`-placed photo picture, which must pass;
- a car part with `orientNumber` 0, which is accepted.